When a task on one of the thread pool's worker threads overflows its stack, the crash handler cannot report it. The signal arrives on a stack that has no room left, so the process dies without a dump. Every pool worker should be able to handle such a signal on a separate stack of its own, so stack overflows in pool work produce crash reports like other crashes do.

An alternate signal stack is a per-thread setting. Whatever the process sets up on its main thread does not carry over to the threads the pool creates, so today a worker presumably runs with its alternate stack disabled. A SIGSEGV from recursion that runs too deep then has to run its handler on the exhausted stack, and it fails. The fix belongs where each worker starts: allocate a stack, install it with sigaltstack, and when the worker ends, disable it before freeing the memory. One stack shared by all workers is tempting but wrong. Two workers could fault at the same time and overwrite each other's handler frames, so each worker needs its own. The crash handler also has to be installed with SA_ONSTACK to use these stacks at all. I still need to check that. Other dedicated threads, such as the io-context thread, probably need the same treatment, and the end-to-end crash tests should overflow in each kind of thread.

The unit test has to tell "each worker has its own stack" apart from "some stack exists". I post two tasks to a pool with two workers. Each task reads its current sigaltstack and records null if SS_DISABLE is set, otherwise ss_sp. Each task then spins until both have recorded. That forces the two tasks onto different workers at the same moment, and it keeps a single worker from reporting twice. I assert that both tasks record their stacks within kGenerous, that both pointers are non-null, and that the two pointers differ.